Building a window's controls is noisy and repetitive. After a control is made and added to the window, every later line looks it up again by its name. Each event is wired up through a hand-written lambda that repeats the handler's full parameter list. This happens across all three window classes. Setting up a control and binding its events should read as plain statements, so the setup code is easier to check and change.

Right now AddNewControl creates the control, calls Constructor, adds it under its name and returns void. So every CreateControls0 calls ControlNamed<T>(this, "name") again for each colour setter, for ApplyLayoutRecord and for each event. Each event then needs a lambda that captures the window and a member pointer and restates the exact parameters: (DesktopCanvas&, int64, int64) for MouseDown, or Graphics and a vector of Rect for Paint. It must also remember to return the result for MouseDown but not for MouseMove. Getting that wrong is easy. Having AddNewControl return the Ref<Control> it already holds removes the repeated lookups at no cost.

For events I'll add a BindEvent template in the shared header. It takes the control, the control's Add...Handler member pointer, the window and the method. It forwards a generic lambda with auto&&... arguments to std::invoke, with a decltype(auto) return, so void and non-void handlers both work without listing parameters. That means including <functional>. Capturing the window by reference matches today's lambdas, which capture this or &window. I'll update winLicense, winAbout (including its AddPushButton helper) and Window1, and check that they build and that pressing and mouse events still reach their handlers.